The start-up messages shown when the device list cannot be loaded, or when it holds zero devices, have no test for their exact wording. Their text should be pinned down so that line breaks, quoting and the size limits the user sees cannot drift unnoticed.

The device-list tests cover parsing well: line ends, NUL bytes, long lines and thousands of sections. Nothing checks the two texts the user sees at start-up. One appears when loading from Devices.ini fails and names the ProgMemSize and EEPROMDataMemSize limits of 1048576 and 65536. The other appears when the file describes zero devices. Both use "\r\n" breaks and embedded quotes around "Device", which makes them easy to break in an edit. I want them available from a DeviceDataMessages header so a test can compare them character for character, without running the load path and capturing a dialog.

I plan a plain TEST, not a fixture test, because it needs no files. It should assert the full strings, including the "\r\n" placement, the quoted menu and field names, and the numeric limits. The failure text probably comes from a function, since it embeds those limit numbers, and the zero-devices text is a constant. A few related tests in other files, for ini line ends and mask-clearing cases, are being trimmed at the same time. That is separate cleanup, and I'll leave those checks to their own files.